Several test files each carry their own copy of the same "run this body, catch the program end, fail if the program did not end" helper, and one test fixture writes out the same try/catch by hand. I want one shared helper that every suite uses, so the behaviour stays the same everywhere and no copy drifts from the others.

Right now BrowserFixture has a static ended_by that takes a std::function. EnvironmentTest has its own templated ended_by. EndScreenTest's finish uses an inline try/catch on ProgramEnd and calls ADD_FAILURE with a different message. The installation fixture catches ProgramEnd directly so it can tolerate a run that returns normally. In this browse-table test file, the ARowsFileThatCannotBeCreatedEndsTheProgram test relies on the fixture's inherited ended_by. That inherited helper will go away, so the call has to name a shared test-namespace helper.

I'll put the shared helper in a test header, program_ends.h, and call it here as test::ended_by. The header probably brings in ProgramEnd, so this file can drop its direct runtime/program_end.h include. The other suites switch over in the same way, except the installation fixture, which calls test::program_end_of instead. The test itself stays the same: removing WMERAKOND must end the program fatally with error 9101.